When an application's desktop entry is DBusActivatable, Vexilo's override of the entry does nothing: the session bus starts the program from its D-Bus service file instead, so the app ignores the chosen language. The chosen language should also apply to D-Bus-activated applications, and it should be possible to take it off again.

Today the DesktopOverride namespace only writes, finds and removes a user copy of the .desktop entry, with an env prefix on Exec carrying the language assignments. For a DBusActivatable entry, the launcher asks the bus to start it by name, and the bus reads Exec from the service file. My entry override never comes into play. The session bus prefers $XDG_DATA_HOME/dbus-1/services over the system folders, so a user service file with the same name can carry the same env prefix. I reuse the entry override's rules for marking, checksums, reading back and removal, so it behaves the same as the entry override. I don't invent a new mechanism.

The bus name is the ID without ".desktop", and it is empty for an unsafe ID. SystemdService must be dropped from the copy, because a bus that hands off to systemd would skip Exec entirely. The bus splits Exec into words by its own rules. If an assignment can't be quoted for that splitting, serviceText returns empty and no file gets written. Setup needs a userServices path, and DesktopApplication needs a dbusActivatable flag, so callers know when to write the service file too. Tests should cover several things. SystemdService is stripped. An unwritable assignment yields empty text. findService only recognises our marked file. removeService leaves a user's own service file alone.